Exit statuses are spread around as bare numbers. The page server invents a 4 when an outcome cannot be parsed, and the live page script keeps its own numbers for each status. When one side changes, the others drift. I want one named table of exit statuses that the compiler, the page server and the live script all read from.

Right now each command source gets the exit status from the broad commands.h header. The page server hard-codes `{"exit_status", 4}` for an outcome it cannot parse. The live script probably compares against literal numbers such as 0 and 5. I am moving the statuses into a small header of their own, authoring/outcome/stato_uscita.h. It holds the named constants and a table, kStatiUscita. EsitoComando::stato becomes a StatoUscita. Files that only wanted the status constants, this one included, drop commands.h and include the new header instead. Files that still need the command machinery, such as the argument reader, keep commands.h.

In this file I also rename the structured binding in descrizione_mancante from percorso to path. The checks and the messages stay exactly the same. I pass the statuses to the script through a data-exit-statuses attribute made from the table, rather than editing the constants inside the script, so the table stays the only source. A test should check three things. First, stati_per_script lists every table entry in table order, as name=number. Second, each name appears once and there are no doubled spaces. Third, the script no longer carries its own status numbers.